On a screen larger than the one the form was designed for, such as 1280 × 800, the wide panorama in the default list does not stay in the stimulus box. It can spill upward over the menu bar or downward over the statement. When the words are hidden, the picture grows with no limit on its width, so it can paint over the character or run past the window. The picture should keep its proportions and stay inside the box at any window size. With the words hidden it should grow but stay clear of the character and inside the form. Showing the words again should restore exactly the earlier placement.

`InserisciImmagine` passes the reader's size, the `Label1` geometry and the `Picture1` frame to `Immagine::adatta`. With the words visible, that function picks between filling the width and filling the height with a fixed test, `2 * h <= w`. That 2:1 threshold only roughly matches the design box, 425 × 201, and not a box of any other shape. When the window is resized the box gets wider, and a picture a little wider than 2:1 then fills the width and comes out taller than the box. Centring it vertically pushes it above the top and below the bottom, over the menu bar or onto `Label4`. With the words hidden, the old code sizes only by the frame height and sets no width limit, so a long strip can run left of zero and across `picAgent`.

I want one fitting rule: as large as fits within a given width and height, in proportion, by comparing the two aspect ratios. That works for any box instead of a threshold tuned to one shape. For hidden words, the allowed width is the box widened by equal margins on both sides. The margin is the smaller of the box's left offset and the room before a right limit. That limit is the smaller of `area()->width()` and `picAgent->x()`, so the picture stays centred and never reaches the character.

Moving reading and fitting together also lets me take account of EXIF rotation, by swapping width and height before fitting. It lets me refuse pictures too large to decode in reasonable time. An empty or unreadable file still leaves the area empty.

This form test should reproduce the real case rather than the design size. I'll write the default list's `parco.png` from the assets into the pictures folder, in place of a generated red image, and resize the form to 1280 × 800. With the words shown, the test checks that `Image1` lies inside `Label1`'s geometry and does not touch `Label4`. It also checks that the picture fills either the full width or the full height, and that the pixmap matches the widget. With the words hidden, the picture must be taller but inside `area()`, clear of `picAgent`, and vertically within `Picture1`. Toggling back must return the identical geometry. The `QDir` and `QImage` includes are then no longer needed.